The multipart upload handlers in the local storage store each look up an upload by id. Each also checks that the upload belongs to the request's bucket and key. That same three-part condition is copied into uploading a part, listing parts, completing an upload and aborting one. If one copy drifts, one operation could accept an upload id that another rejects. I want a single shared rule for "this upload id belongs to this call's object", used the same way by every multipart operation. Behaviour should not change: a mismatch still answers NoSuchUpload, and anonymous checks still come first.

Today uploadPart, listParts, completeUpload and abortUpload each find the id in uploads_ while holding the lock. Each then rejects it when the entry is missing or when its bucket or key differs from call.bucket and call.key. They go on differently. uploadPart only needs the yes or no. listParts walks the entry's parts. completeUpload copies the whole Upload out so it can work after releasing the lock. abortUpload collects the part files and then erases the entry. The matching rule sits in four places.

I'll add a const member that returns a pointer to the matching Upload, or null when the id is unknown or points at another object. It requires mu_ to be held, like anonymousMayLocked, so I'll name it with the Locked suffix and say so in the header comment. I thought about returning the map iterator, since abortUpload uses it to erase. But a const helper would hand back a const_iterator. A pointer keeps every caller simple, and a null check reads plainly. A boolean alone would not do, because listParts, completeUpload and abortUpload all need the entry itself.

Since abortUpload no longer holds an iterator, it erases by key with uploads_.erase(id). That costs a second lookup, which is harmless. The erase happens after the loop over parts, so the pointer is never used once the entry is gone. completeUpload copies through the pointer while still inside the locked block, so nothing dangles after unlock. In all four handlers the anonymous or access checks still run before the lookup, so error precedence stays the same. The pointer is only valid while the lock is held, and every caller uses it inside that scope.

The header declaration sits beside the other Locked helpers. Tests should check several things for each of the four operations. An unknown id returns NoSuchUpload. A real id used with a different key or a different bucket also returns NoSuchUpload. A matching id works: parts are listed past the marker, complete succeeds, and abort removes the part files and forgets the upload, so a later abort of the same id returns NoSuchUpload.